When a test waits a bounded time for a child run to end and the run hangs, the helper only reports that it still runs. The hung process and its commands stay alive unless every caller remembers to kill them. Errors from waitpid also look like "still running". The wait should clean up a hung child itself, so no test leaves stray processes behind.

Right now waitExitWithin polls waitpid with WNOHANG through waitUntil and gives back nothing when the limit passes. It does not kill the child. A caller such as the StubbornCommand test has to call killWithCommands itself before it fails, and any caller that forgets leaks a hung shell and its children. There is a second problem: waitpid returning -1 (for example ECHILD because the pid was already reaped) looks the same as "still running", so the wait spins until the limit. I am writing my own loop with a steady_clock deadline and a 10 ms sleep in place of waitUntil. Inside that loop I can tell the three cases apart. If the child is reaped, I return its status as waitExit does, 128 + signal when a signal ended it. If waitpid fails with anything other than EINTR, I return -1 at once. If the deadline passes, I call killWithCommands and return empty.

The header comment now has to say the wait kills a child that is still running. The test's own kill call goes away and it just fails. A test should check that a child still running past the limit is gone after the wait returns empty, and that a normal exit still reports its status.